The engineering minimum and maximum boxes in the configuration editor are too narrow. Long accepted values get clipped, such as a custom-linearisation bound shown in degF ("-100001.003125") or "-99967.99140625". Both boxes should show the longest value the editor accepts in full, so users can read what they typed.

Today, showEngPanels in Fill_EngUnitList sizes only Txt_EngMin, with SetLeftWidth(3120, 975). Txt_EngMax gets no width there at all. The engineering range now lets a shown value reach one beyond ±100000, and a custom thermocouple in degF shows its bounds converted. That gives texts like "-100001.003125" and "-99967.99140625", which a 975-wide box probably clips. My plan is to set both boxes the same way: move the left edge in to 2400 and widen to 1700. I'd rather size for the longest accepted text than shorten the displayed value, because trimming digits would change what the user sees against what gets stored.

I still need to check that the new left edge doesn't collide with the panel captions set right after. A test should open the editor on the engineering tab for a TcCustom configuration. It should put "-100001.003125", "-99967.99140625" and "-100000.9" into both boxes and assert that every text fits.